The settings dialog test suite has grown to overlap with itself and with the page tests beside it. Its lock test counts a hand-written list of seven page buttons, so a new menu page would go unchecked. Separate navigation and user-page tests repeat what the restart test already does. The check that a typed password never reaches "quorer.xml" covers only the user page. The suite should be leaner and keep its file-level focus: lock, password, load problems, pages across a restart, and the manager page. It should follow the menu as it really is, and check passwords wherever one is applied.

Today the lock test keeps a fixed array of seven button names (user, options, manager, actions, audio, codecs, filters) and expects 0 of them enabled when locked and 7 when unlocked. It also counts shortcuts across every push button in frameSelect and allows at most one. The fixed list is the weak point. If someone adds a menu button and forgets it, the lock never gets checked against it. The list also quietly leaves out admin and about, which stay open while locked.

I'll make the test count from the menu itself. I'll collect every QPushButton under frameSelect once and count the enabled ones with std::count_if. Locked, the count should be exactly 2, the admin and about pages. Unlocked, it should equal the size of the menu. That states the rule directly: locked, everything closes except the admin and about pages. The first lock check and the one after applying boxLockSettings will both expect 2. The shortcut assertion is about keyboard layout, not locking, so I'll drop it from this test.

The navigation test releases each menu button, checks the page id and frame visibility, escapes back to PageMenu, and confirms the XML file did not change. Much of that overlaps with pagesSurviveARestart, which already releases a page's button, applies, and expects PageMenu afterwards. The sub-form navigation is being removed from the page-level suite too, so I'll remove navigation here and keep this file about what lands in the model and on disk. The loss is the per-frame visibility check and the Return/Escape-on-menu no-ops. That coverage probably lives elsewhere, but it still needs a look.

userPage checks three things. Typing then Back leaves the model alone. The user signal fires before the manager signal. A typed password ("pw7") never appears in quorer.xml. The password check is the one I most want to keep, and it generalises. In pagesSurviveARestart, after all rows are applied, I'll walk the "name=value" strings. For any whose text contains "Passw", case-insensitively, I'll verify the part after '=' is absent from the file. That covers the manager secret and any other password field the data rows drive, not just the user page's. One edge case: an empty value after '=' would match any file. So every password row in the data table needs a non-empty value, and I'll check the rows. The signal-order assertion goes away with userPage. Whether that order is asserted elsewhere is something I still need to confirm.

In managerPage I'll trim the widget read-only assertions that are not about the model. These are the read-only check before boxUsePhoneIP is ticked, the one on reopening before the privacy step, and the closing block that unticks the box and expects the field to be editable again. The test keeps what matters to it. Ticking shows the phone's server read-only at once, Back keeps the model, and the privacy flag goes to quorer.dat before the manager hears, never into the XML. The passwordChange comment will be tightened to say plainly that only the new password opens the lock.

Finally, the file's header comment will say what the suite covers now. The remaining tests should pin down that locking disables every menu button except two, and unlocking enables all of them. They should also pin down that no applied password is written to quorer.xml as typed, and that the manager and privacy data go to the right file in the right order.